A notice saved for the end of the frame, such as a failed save during a screen's preparation, currently appears on the very next frame. That frame is often black or still fading in, so the dialog freezes an ugly picture behind it. The notice should wait until the screen has settled. It must still reach the player eventually, even on a screen that never settles.

Today myFlip(int n) decides whether to tell on frame n == 0 purely from messageWaiting(). It grabs the design area and shows the message over it at once. A screen's preparation usually runs right before its fade-in, so the grabbed frame is black or half-faded. I want myFlip to take a second parameter saying whether the screen has settled, defaulting to true so that other callers probably keep today's behaviour (that still needs a look). runScreenLoop knows the screen, so it passes settled as fade <= 0 with fade equal to dFade and alpha equal to dAlpha. The decision itself belongs with the message state in dialogs, not in myFlip.

The risk is a screen whose alpha ramp never reaches its target, which would hold the message forever. So I count the frames it is held and show it anyway after kNoticeHeldFrames (180). takeWaitingMessage resets that count. The test should run a screen that fades in. It should check that the notice shows with fade at 0 and alpha at 1 within a few dozen frames. It should also check that a screen whose alpha never ramps shows the notice at exactly frame 180.